`poolctl enable` does nothing useful yet. It stops with "enable: not available yet", although its usage text already promises what it should do. Given pool names, enable should bring each pool back into service using the yaml definitions. A pool whose group is missing should be created. An existing pool that was disabled by setting its memory maximum to 0 should get its defined memory back. That includes the reservation a parent holds for its annex children. Operators need this to undo a disable without unloading and reloading the pools, and one failing pool should not stop the others.

Today `EnableCommand` handles `-h` and the operand check, then throws a `runtime_error` saying the command is not available. The usage text describes the intended behaviour: a missing pool is created, and an existing one has its memory allocation restored from its yaml definition. The load and unload commands are being filled in alongside it. The sched header is gaining named statuses such as `kStatusNotFound` and `kStatusExists`, so enable can tell a missing group apart from other kernel failures.

I load every definition with `Loader::LoadResourcePools({}, false)`. With no files given this probably means the whole definitions directory, as the unload usage describes. Then I look up each operand by name. The lookup needs to be reachable from elsewhere, so `FindDefinition` sits outside the anonymous namespace. The header it is declared in, apparently `cli/definitions.h`, still needs a look to make sure it matches. An unknown name throws "not found" and ends the run.

For each pool I first try to restore it in place, and only create it if the group turns out to be absent. I do not check for existence first, because that would race with the kernel and cost an extra call. Instead any `kStatusNotFound` raised during restoration sends the pool to creation. If the group exists after all, `CreateGroup` reports it. Any other `Sched::Exception` is printed with the pool's name and the loop moves on, so one bad pool does not block the rest.

Restoring is deliberately narrow. An existing annex group is never touched. A pool is only changed when its current maximum is exactly 0, since that is the disabled state, and when its definition has a non-zero maximum to give back. The part that is easy to miss is the parent's minimum. A parent reserves the maximum of each annex child, so restoring it from its own definition alone would drop those reservations. I walk `GetMemberGroups` and add each annex child's defined maximum to the minimum. A child with no definition reserves nothing and is skipped. The sum is checked with `__builtin_add_overflow` and raises `overflow_error` naming the pool if it goes out of range. That error is not a `Sched::Exception`, so it ends the command.

Creating a missing group uses its own definition. An annex group also has to raise its parent's reservation, done through `IncreaseMemMinMax(parent, mem.max, 0)`. If that call fails, I print the parent's path and delete the new group again, because an annex without its reservation would leave the accounting wrong. A failure of `CreateGroup` itself is not caught there and propagates.

Tests should pin down several cases:
- A pool with maximum 0 gets back its defined allocation, with the minimum raised by the maximum of each declared annex child and undeclared children ignored.
- A pool in service, or one whose definition has a maximum of 0, is left alone.
- An existing annex group is untouched.
- A missing plain pool is created as defined.
- A missing annex pool raises its parent's minimum, and is deleted again if that step fails.
- An unknown name stops the command.
- Other kernel errors are reported while later operands are still processed.
- Overflow of the summed minimum is reported.